When an unknown option matches whole parts of several known options, every one of them is suggested. So "--max" offers three options, and "--ein-source" would bring up unrelated longer names. Only the option that adds the fewest parts to what was typed should be suggested, so the hint points at the likely intended option.

Today suggestOptions, when no data-sheet alias matches, collects every known option for which isWholePart holds. That is the case whenever the typed parts appear in order and whole among the option's parts. It never asks how much longer the option is, so "--max" pulls in "max-spl", "preamp-max-input" and "preamp-max-gain" all at once. "ein" would match both "preamp-ein" and "preamp-ein-source". I will turn the predicate into partsBesides. It returns how many parts the option has beyond the name, or -1 when the parts do not appear in it. The existing guards stay: empty parts, names under 3 letters, and options with no more parts than the name.

In the loop I keep only the smallest count seen. A better count clears what was found, and ties are kept. The spelling fallback still runs only when nothing is found. The header comment needs the "add least" wording. Tests should pin "--max" to just "max-spl", and "--ein-source" to "preamp-ein-source".